The tests look up the workspace database in many different ways. Some spell out the full path to velnora.db on every call, and several fixtures each define their own private query helper. I want one short, consistent way to query the workspace database from any test. That keeps assertions readable and stops the fixtures drifting apart.

In this file the search tests count rows with dbValue(m_dir->file("velnora.db"), ...). One of those calls has to wrap over three lines, and the path to velnora.db is written out at each call site. Other fixtures already have a private db(sql) that does the same thing, and some call sites use a db() with no arguments that appears to return the database path, as in dbExec(db(), ...) and dbValue(db(), ...). So the same idea lives in several copies. The shared base fixture, probably WorkspaceTest, should offer both forms: db() returning the path and db(sql) returning the value. Then each fixture can drop its private helper, and every call site can use one form.

Here that means writing the expected GLOCL/SGR count and the whole-catalogue count as db("select count(*) ..."). I still need to check that the no-argument and query overloads of db live together in the base. A private db(sql) left in a fixture would hide the base's db() overload, which is why each fixture's copy must go. The existing count assertions are the tests for this. They should keep passing unchanged, which shows the queries still read the same velnora.db.